The "繁體" (Traditional) script option converts text with OpenCC's generic s2t configuration. That produces character forms (such as 爲 and 說) that differ from the Taiwan forms the faces actually draw (為, 說). Traditional output should use Taiwan character forms, without the Taiwan vocabulary swaps the separate "繁體（台灣）" option applies. The benchmarks should measure the configuration the app really uses.

The script table maps Script::Traditional to "s2t.json". OpenCC's s2t emits its own standard Traditional forms, which are not the Taiwan forms our faces cover, so some characters probably come out as forms the faces lack or draw oddly. The fix is to point Traditional at "s2tw.json". That gives character-level Taiwan forms only. s2twp stays reserved for the Taiwan option, which also rewrites vocabulary (软件→軟體). I'm not folding Traditional into s2twp, because the two options are meant to differ: one swaps characters, the other phrases. I'm also updating the enum comment on Script::Traditional so it names s2tw and says why.

This benchmark file hard-codes the same config names. ConvertWithOpenccCommand shells out to opencc with "-c s2t.json", and a LoadDictionaries capture labelled s2t loads "s2t.json". Both should become s2tw so the numbers reflect what the app loads. The capture label changes with them so results stay readable. The t2s and s2twp captures stay unchanged. I should check that s2tw.json is available wherever the configs are looked up, and search for any other literal "s2t.json". A test should pin down that Traditional conversion of a simplified sample yields Taiwan forms like 為, and that Traditional and Taiwan still differ on a vocabulary word such as 软件.